When the new-year passage is refused because of the table files, for example because one of the seven tables is a link or a required table is missing from the directory, the entries waiting in the journal have already been moved into the tables. A refusal should leave the database exactly as it was, pending journal included. The user can then fix the directory and retry without the refused attempt having changed anything.

Today passNewYear runs recoverNewYear and refuseArchive, then data::journal::settle, and only then builds Books. The Books constructor resolves each of the seven files through data::resolveTableFile. It turns an EngineError (such as a link) into NewYearRefused, and it refuses when a required role has no file. Because that check comes after settle, a refusal arrives with the journal already settled. I can't simply move settle after the Books construction. The constructor goes on to take every file for exclusive use and requires it writable, and settle probably needs to write those same tables, so it likely has to run before that hold. I'll pull the resolution loop into a static Books::resolve that returns the path array. The constructor initialises paths_ from it, and passNewYear calls it once on its own, right after refuseArchive and before settle, ignoring the result. Resolving twice is cheap, and the constructor still resolves again, so a directory that changes in between is still checked. An optional file that is missing gives an empty path and is not a refusal, as before.

Failures that happen later, like a step hook throwing a runtime_error, still come after settle, so journal entries move in that case. The window and backup tests that snapshot files before a failed passage will settle the journal first so their before-and-after comparison holds. A new test should set up pending journal entries and a linked or missing required table. It should then check that passNewYear throws NewYearRefused and that the tables and journal are unchanged.